Building the component tree from the local base is slow on large sites. Every node goes into the tree widget one at a time, and a sorted parent is probably reordered on each addition. The screen pays for each insertion separately. I want the tree builder to be able to put many nodes in at once, with one insertion per parent and one sort per sorted parent. Callers that ask the tree questions while it is being built must still get exactly the answers, and end up with exactly the tree, that they would get today.

Today a TreeNode knows its tree only through treeWidget(), and every wrapper reads Qt's item state directly. Children() is childCount(), Parent() is parent(), and Next() and Previous() look at the Qt parent, falling back to the invisible root. So a node exists for these answers only once it has really been inserted. Each Add inserts at once, and a sorted parent needs a SortedPosition lookup or a sort per addition. A build of thousands of nodes pays Qt's per-item insertion cost and the view's bookkeeping every time.

The cheaper path is insertChildren with a whole list per parent. I will add a nestable batch to KeyedTreeView, BeginBatch/EndBatch with a small RAII Batch, and during it hold appended nodes in pending_ keyed by parent, in order of first use. Only nodes added at the end of a parent that actually shows in the tree need to wait. A node added under a node that is itself waiting can go straight into that waiting node, because nothing displays it yet. Relations like First or Previous, which name a position among existing siblings, are probably simplest if they flush that parent first and then insert normally.

Consistency with unbatched behaviour is the hard part. A waiting node has no Qt parent and no treeWidget(), so the node must carry its tree itself. The constructor takes the KeyedTreeView and stores tree_, and Tree() returns it. Each node also needs pendingParent_, so that ParentItem can answer for a node that is not in yet. Every wrapper that asks about a parent's children must first flush that parent: Children, ChildAt, Child, ChildNodes, and Next and Previous on the node's parent. Parent() goes through ParentItem. Anything that needs the node on screen, such as SetExpanded and EnsureVisible, calls Attach, which flushes everything, because expanding needs the ancestors to be real items. Equal texts under a sorted parent must keep their insertion order, so the single sort must be stable. Folded moves out of line, probably so the header no longer needs it inline. The destructor must delete nodes still waiting. Find, Count and error checks on duplicate keys already go through byKey_, which I fill at Add time, so a duplicate is still rejected while its original waits. The implementation file still needs a look for other places that read Qt state directly, such as RootNodes, selection and removal.

On the caller side, BuildTreeNodes wraps WalkLevels in a Batch on t.CurrentTree. While I am there, Progress text is now rebuilt only when at least 50 ms have passed since it was last shown. Other steps call the plain Step(), so string formatting stops dominating.

The test should run the same program with and without a batch and compare both the answers collected along the way and a dump read through raw Qt items rather than the flushing wrappers. The program should cover a sorted parent, grandchildren under waiting nodes, First and Previous additions, expansion, selection, a duplicate-key error and Count. A second test should check that waiting nodes are found by key and land sorted when the batch ends.